The editor benchmark opens a real document window. On a fresh settings store, that window can show the first-run file-association sheet and start an update check against the live server. Both disturb the timings and memory being measured, and the check sends traffic from a benchmark. Runs should show neither.

The benchmark builds a `QApplication` under its own organisation and application name, "CorvaneBench", then opens the large and small JSON files in a document window. The app services it pulls in probably decide from stored preferences whether to put up the file-association prompt and whether an update check is due. Under a fresh "CorvaneBench" store, neither has happened yet, so both would fire. A sheet over the window could get in the way of the keystroke and paint timings, and the update request adds network work and memory to what should be editor-only numbers.

Rather than adding a benchmark switch to the product code, I'll seed the shared `Preferences` right after the names are set and before any window exists. `FileAssociations::hasPromptedKey` goes to true, and `UpdateChecker::lastCheckKey` goes to 4e9, a value meant to read as a check done long in the future. I still need to confirm that the checker reads that key as a number and that any value past now means it skips. Because the names are set first, these writes land in the benchmark's own store, not the real app's. A check should confirm that a run shows no sheet and makes no update request.